Legend numbers become unreadable when flows are very small or very large. Tiny values sprout long runs of decimals and huge ones long digit strings, and the ramp's end labels can disagree in style with the rows. Every number in one legend should share a single readable form.

Today legendText writes every round legend value as a fixed decimal. It takes as many decimals as the value's power of ten needs and separates thousands. The ramp ends go through formatFlow. For values well below one, or in the quadrillions, this produces long strings of zeros or digits that crowd the panel and are hard to compare. Swapping to exponent form value by value would leave one legend showing a mix of the two styles. So I want the choice made once per legend, from the range it shows, and passed into legendText with a default of plain so other callers keep working.

The range has to include the ramp's low and high whenever the ramp is drawn. Otherwise the rows could be plain while the ramp ends go exponent, or the reverse. The row values use one exponent digit because they are round. The ramp ends get three because they are arbitrary flows. In buildLegend, the ramp condition should be computed once and reused. Tests should pin the thresholds, plain from a low of 1e-4 up to a high just under 1e15 and exponent outside that range, and should check that rows and ramp switch together.